The notepad's two field-editing screens, the record screen and the record-template screen, each build the same frame by hand. That frame is a scrolling list of rows with an add button under the last row, and a bottom "Отмена" / "ОК" row where Ctrl+Enter presses "ОК". Small differences have already crept in: the gap between rows is not the same on the two screens. The notepad also keeps its own private set of icon codes. Both screens should look and behave identically, and the notepad should use the application's shared icon set.

Right now each page builds its own frame in its constructor. It creates a QScrollArea with no frame and a body widget with 16/12 margins. It adds an inner QVBoxLayout for the rows, an add button aligned right, a stretch, and a button row with a flat Cancel and a raised OK whose tooltip reads "Ctrl+Enter". It then creates two QShortcuts, Ctrl+Return and Ctrl+Enter, parented to the page with WidgetWithChildrenShortcut. The two copies are nearly identical. The record page uses a row spacing of 12 and the template page uses 10. That gap is the kind of drift I want to stop. The record page also has a local spaceOfButton helper and an inline "Удалить запись?" confirmation. Other notepad screens will probably want both of those too.

The cause is plain duplication. On top of that, the notepad header defines a NotepadGlyph namespace of codepoints and a notepadWarningRed colour. Those belong with the application's shared theme, not in one feature's header.

I could give both pages a common base class, but their behaviour differs at exactly the points the frame exposes. Cancel on the template page sets m_closed and pops the navigator, while on the record page it closes with an empty NotepadRecord. OK and add connect to different slots on each page. So I'll keep composition. A free function builds the frame into a given page and page layout and returns a small struct of raw pointers: scroll, rows, add, ok, cancel. Each page stores that struct and wires its own slots. Qt parenting still owns every widget, so copying the struct is harmless. The Ctrl+Return/Ctrl+Enter shortcuts don't depend on the page, so they live inside the helper and point at the ok button's click. Row spacing settles on 12, which means the template page's rows spread slightly.

The struct also gets two methods. addRow creates a row widget under the scroll area's body, sets its vertical policy to Maximum so the spare space stays below the rows, and appends it to the rows layout. scrollToEnd defers through QTimer::singleShot(0, scroll, ...), because the scroll range isn't updated until the layout has placed the new row. Inside the callback I adjustSize the body before reading the scrollbar maximum. Using scroll as the timer's context means the callback is dropped if the page goes away first. The lambda copies the pointer rather than capturing the struct, because the struct may be a temporary. Alongside these I add makeProblemLabel, a hidden, word-wrapped QLabel named "fieldError" that styles can target. makeButtonSpace replaces spaceOfButton. answeredYes wraps the warning dialog with "Да" and Cancel and returns true only for Interaction::answerOk.

Other changes follow. The glyphs move to IconGlyph: add, edit, and deleteBin in place of remove. This file's makeAddButton switches accordingly. Both pages drop their QScrollArea, QScrollBar, QShortcut and QTimer includes, and the template page now pulls in widgets/theme.h. Every remaining use of NotepadGlyph and notepadWarningRed elsewhere in the notepad still needs a look, along with their replacements in the shared theme. Any place that read m_scroll, m_fieldsLayout, m_addButton, m_okButton or m_cancelButton has to go through m_frame.

A test should build each page and check a few things. The add button sits below the rows. Ctrl+Enter and Ctrl+Return both trigger confirm while focus is inside a field. Cancel keeps each page's own behaviour. After a row is added and scrollToEnd runs through the event loop, the scrollbar is at its maximum. answeredYes should return false for anything other than answerOk.